The viewer's scales and the cursor readout show only sample positions on x and raw sample values on y. A user looking at a generator's output wants time on the sample axis and volts (or another unit) on the value scale, with a sensible SI prefix, and a grid that falls on round values in those units. The host should be able to pass the per-axis scale, the unit texts and the prefix spellings for its language. Turning the units back off should give exactly the old picture. Bad input (negative or non-finite scales, unterminated texts) should be rejected.

Today SetOption knows only the trace option. Every other code, and any null data, returns -1. DrawGrid takes its steps straight from GridStep over the view's span and over full_->highY - full_->lowY. The labels come from a small Number helper that prints the data value with seven significant digits. So the grid always falls on round sample counts and round codes, and there is nowhere to say what one sample or one code means.

I want a new option code, 13, whose fixed-size struct carries xPerPosition, yPerValue, the two unit strings and six prefix strings (n, µ, m, k, M, G, in the spelling of the program's language). Fixed char fields keep the struct usable over the plain C-like interface, and I pin its size with a static_assert. A scale of 0 means that axis stays plain. Both scales 0 must give the picture that existed before.

In the view, SetAxes copies the struct, checks the scales, and requires a terminator within each text field using strnlen. A negative or non-finite scale gives -1, and so does any field with no terminator. It then stores the two axis descriptions. The y axis shares the prefixes with x. The grid step has to be round in units rather than in data values, so StepOf computes GridStep on span * scale and divides back, falling back to the old call when the scale is not positive. That keeps the trace mapping untouched: only where the lines fall and what their labels say change. I could rescale the data itself, but that would disturb the reduction and the zoom arithmetic for no gain. Label formatting, meaning the choice of one prefix per axis from the largest magnitude and the decimals the step needs, goes in a separate axis_labels unit so it can be tested without drawing. Number then goes away. The cursor readout should probably use the same formatting, and that still needs a look.

The edge cases I care about are NaN and infinity, which the finiteness check must catch, and a negative scale. An unterminated unit must be rejected rather than read past its field. A null pointer with code 13 must still return -1, because the existing null check covers it. A prefix that is empty is allowed.

The tests in this file pin the behaviour at the image level. I paint a step signal plain and take a copy. Then I set seconds at 1e-6 per sample and volts at 5/8192 per code, with the six prefixes including the UTF-8 micro sign, and paint again. For every plot column, the rows holding the trace colour must match the plain image. The plot region, the value-scale strip left of the plot and the sample-axis strip below it must each differ from the plain image. Setting an all-zero option must reproduce the plain image exactly, so "off" means off.

A second test walks the refusals: xPerPosition -1, then NaN, then an infinite yPerValue, then a yUnit filled with 'V' and no terminator, each giving -1. Terminating the unit then gives 1, and a null data pointer gives -1. I need cstring and limits for strcpy, memset and the infinity value. The arithmetic of the labels gets its own table-driven test beside the grid-step tests.